When the main window opens, and again after any change that refreshes both the group tree and the list of everybody, the people are read from the store twice: once to fill the tree and once to fill the list. That is a wasted query every time. The tree and the list of everybody should come from a single read. When a single group is shown in the list, the tree may still read its people itself.

Today apply() rebuilds the tree with LoadGroupTree(tree_, treeModel_, *state_.Conn). That call always reads the people on its own, even when the CommandResult already carries rows read for the same change. Form_Load adds a second read. It first applies a tree-only result, then runs state_.start() with rebuildTree forced to false, so the list and the tree each query the store. I'll add an optional rows pointer to LoadGroupTree and pass it through to GroupTreeModel::rebuild. apply() will hand over &*result.rows when there are rows, and nullptr otherwise. I'm assuming result.rows only holds everybody when everybody is what's shown. When a group is shown, start or refresh probably leaves rows holding only that group, or empty. The model's rebuild still needs a look to confirm it only trusts the table when it is the full list.

Start-up has one real edge case, the reminder. When RemindAtStart is 1, the reminder writes, and the tree has to be read before that write so a failing write leaves the tree whole. In that case I keep the early tree-only apply. Otherwise I drop it, set rebuildTree on the start result, and carry the treeFailure text "不能读取分组: " over. A test with a statement counter should check three things. At start the "select friendid, 姓名" read runs once and the per-group read never. After refresh("root") the tree and list still match with no extra per-group read. After refreshing a group, the per-group read runs once while the tree still counts everyone.